The animated GIF builder always writes frames at each picture's own size, so large photos give huge GIFs. Users want to pick a maximum frame size, from the window or with `pixmar gif --fit WxH`. Larger pictures should shrink to fit with proportions kept, and smaller ones stay as they are.

This header holds the window's widget-free rules: what the delay box accepts, which files count as pictures, and where the output goes. Frame building in cMultiPage::SaveMultipageGif loads each file and keeps its size. I want the sizing rule here too, so the frame builder, the window's menu and the CLI all share it. fitWithin scales a picture down into the box with its aspect ratio kept. It never enlarges, and an empty box means the size is kept. parseFitBox reads "WxH" with each side from 1 to 65535, the largest a GIF holds, and rejects anything else. The CLI then reports bad input such as "0x4", "6" or "70000x10" rather than clamping it. fitBoxText is the inverse, used when the choice is stored as a setting. kFitChoices lists the boxes the menu offers, but the stored setting may hold any box that parses.

Around this, SaveMultipageGif needs a box and thumbnails any frame whose fitted size differs. The window needs a frame-size menu that is remembered across sessions. cliGif takes --fit and ignores the window's remembered box. Tests should pin 1000x500 into 640x480 giving 640x320, 12x8 into 6x6 giving 6x4, smaller pictures left unchanged, and the rejected strings.